Code-page text drawn onto an image surface always goes through a full Pango layout, even for short cells. Only PDF, PostScript and SVG targets draw glyphs straight from the font's advance table. A grid or report paints thousands of small cells, and on pixels most of that time goes into finding and building layouts. We want the same direct path on pixels whenever the result is pixel-for-pixel identical to what the layout would draw. Tests also need a way to switch this off so they can compare the two paths.

Today the code-page Show takes the direct route only when the target is a document surface, the text has no underline or strike-out, it is not right-to-left, the code page is 1253, every byte is drawable in the table, and the cairo context has a current point. Everything else, including all image surfaces, falls back to the layout-based Show. The comment explains why pixels were left out. A layout draws its glyphs run by run, and glyphs drawn in a single cairo call blend differently where they overlap than glyphs drawn across two calls. One show_glyphs call per font therefore cannot match a multi-run layout exactly.

That points to the condition for pixels. If the layout would produce a single run, drawing from the table in one call should give the same pixels. The question is how to know that cheaply without itemizing each text, since itemizing is the cost we want to avoid. I will precompute a per-font class byte for each of the 256 code-page characters. For two reference letters, Latin 'a' and Greek 0xE1, I build one line that puts every drawable byte between two copies of the reference, itemize it once, and mark a byte as joining that reference's run when no item starts at either of its edges. A text whose bytes all share a bit then itemizes as one run. The scripts, fallback fonts, upright and emoji variants all show up as item starts, so I don't need to model them. Byte 0 is drawn as a blank, so it copies the class of space. This runs once, behind a std::once_flag, only when pixels ask. The itemizing setup that ShapedLine already does moves into shared helpers, Itemize and FreeItems, so both callers match exactly.

I'm pulling the decision into ShowsFromTable so the canvas can ask ahead of time. When pixels will be drawn from the table, the canvas can skip converting to UTF-8 entirely. That means Show must not read the conversion on pixels. The clusters get computed only when withText holds, which is when the surface keeps text and converted.Count() equals the byte count. The canvas's ShowText also has to count characters from the code-page string rather than from the possibly empty conversion, both for summing Dx and for deciding on the background.

Edge cases. Pixels with a Dx array stay on the layout, because given advances move glyphs apart from where a single run would place them. Empty text returns early. The current-point requirement stays for documents only. A process-wide atomic switch, DrawPixelsFromTables, lets tests force the layout path. The canvas can also use it to decide when a text's ink stays inside its box and needs no clip.

The check on pixels costs a pass over the bytes plus an AND of their class bits. That is far cheaper than a layout lookup, and when in doubt it is conservative: any byte that might start a run clears its bit.

The test should draw random code-page strings through every face, several heights, and all four styles. The strings should mix Greek and Latin pieces, digits, blanks and arbitrary bytes, with and without a background, clipped by DrawText, and with one case rotated. Each is drawn once with tables on and once off, and the pixels must be identical. The test should also count how many cases actually went through the table, so it isn't passing vacuously.